A ring-back heard through GSM with about 2 % of packets lost as zeros is misclassified as a greeting. The lost packets are being treated as line silence, which splits the ring bursts. The detector should still report "Ring" on such lines, and a recording should cover this.

The detector probably treats runs of exact-zero samples as silence of the line. On a GSM line without noise that is wrong, because the codec never idles at an exact zero. Its pauses hold a faint idle, so zeros can only be lost packets. When one lands inside a ring burst, the burst is cut into pieces, each a sound that starts and ends at once, and the sequence then reads as a greeting instead of ring-back. The fix belongs in how exact zeros are weighed against the floor the line otherwise shows, and that code still needs a look. The data table should gain one row.

For the test I add a row to recordedLines_data using a 16-bit recording, ring-packets-lost-gsm.wav, expecting "Ring" with 0 as the third column. It has to be 16-bit because u-law would round GSM's faint idle down to zero, and then the fault would not show.